The fuzz harness for the exported bridge methods reports a failure when a call is refused over a bad argument rather than by the host. A refusal for a wrong-kind argument is expected, script-visible behaviour. The fuzzer should accept it the way it accepts host refusals.

When the harness drives the attribution bridge, the Session method wraps host::callExportedMethod and swallows only host::HostError. Any other exception escapes the fuzz loop and counts as a crash. Calls into the exported methods can probably also be turned away at the Objective-C argument boundary, which throws objc::ArgumentError when a value of the wrong kind meets a typed parameter. That is the boundary working as designed, so reporting it as a finding is wrong.

I'll add a second catch for objc::ArgumentError beside the HostError one, with a short comment, and include platform/objc/argument_error.h. I'm not catching std::exception broadly, because that would hide real failures the harness exists to find. The file's header comment lists the refusals it accepts, so it needs to name ArgumentError too. The fuzzer's invariant still holds: a refused call must leave untouched any field it did not land in.